Launchers for modular Java applications have no way to name the main module, so teams coming from other launchers cannot carry that setting over. An `application.main_module` setting is wanted that takes "com.example.app" or "com.example.app/com.example.app.Main". Malformed values should be refused at build time, with a message that names the faulty part.

Settings are checked in this file by small functions that throw SettingError. checkMainClass and checkVersionBound are examples, and the encoder calls such checks through `checked`. A main module value has two parts. The module name comes before an optional '/', and the main class after it. Each part must be a dotted name of Java identifiers. I split at the first '/' only, so anything after that slash counts as part of the class. "m/com.example.Main.class/x" then fails on the class with 'class/x' named as the bad piece. The same holds for 'class' alone, assuming isJavaIdentifier rejects keywords.

I reuse dottedParts and isJavaIdentifier rather than building a new parser. A small lambda gives both parts the same message. It quotes the whole text, says which part failed, names the offending piece when it is not empty, and ends with the two accepted forms. An empty module, an empty class after a trailing slash, and "com..app" all have empty pieces, so for those the parenthetical is left out. Around this, the work needs a ModuleName kind in the encoder and its candidates, and the header declaration. checkMainClassPresent also has to accept a main module in place of a main class. Tests should pin down each refusal message and the two sample forms.